The tick price lookup keeps its per-thread memo hidden inside the function, so every call, including each one in the swap loop's hot path, has to find the thread's cache again before it can check for a hit. Callers such as the swap loop should be able to get hold of the thread's cache once and pass it in. Results must stay exactly the same on a miss and on a hit. Out-of-range ticks must still be refused with "T".

Today `get_sqrt_ratio_at_tick(tick)` checks the range, then hashes the tick (times 0x9E3779B1, top 6 bits) into a `constinit thread_local` array. It compares the stored key, which is the tick plus 0x80000000, and either returns the cached limbs or computes the price and stores it. The swap loop and `tick_after_short_step` call it several times per step, paying for the thread-local access every time. I plan to expose the cache type and a `thread_sqrt_ratio_cache()` accessor, add an overload that takes the cache by reference, and move the compute-and-store path out of line into a miss function. The old one-argument form then forwards to the new overload with the thread's cache. The swap loop takes the cache once per swap and passes it through to `tick_after_short_step`, whose lambdas are forced inline.

The delicate edge is the empty-entry convention. Zeroed entries mean "empty" only because no in-range tick has key zero, but `std::numeric_limits<TickIndex>::min()` maps to key zero. If the inline hit path compares keys before any range check, that tick could be wrongly accepted with a zero price from an empty slot. The test should go through a caller-held cache twice, once to miss and once to hit. It should check reference prices at 0, -60 and ±887272, and require "T" for ±887273, the type's max and that min tick.